The build status says an update "rebuilds only what changed: usually minutes" whenever the game was extracted. After "Free up space" has deleted the last build's leftovers, the build actually starts over and takes much longer. The status should promise minutes only when there is something left to rebuild from.

Build currently picks its status text from the extracted flag alone. Extracted means an update, and an update gets the "usually minutes" message. That flag does not tell me whether an incremental build is possible. What decides it is whether the previous build's intermediate output is still in the source folder, and "Free up space" removes exactly that output. So the condition should be whether mosk::maintenance::Leftovers(sourceDir) reports any paths. That is the same notion of leftovers the cleanup uses, so the two cannot drift apart. I still need to include maintenance.h here. The extracted flag keeps its other job, which is shaping the command through BuildCommand.

A test should cover several cases: a first build with nothing left, a freed folder where only the kept launcher under build/runtime remains, object files under build/obj, and generated code under generated/ppc. It should assert the status message each case expects. The launcher case only works if Leftovers probably does not count the launcher; I still need to check that. The existing extracted-game test must now write an object file, or it will get the first-build message.